The tests for option warnings and column layout only check values far from the edges where behaviour changes. The rise-time warning is tried only at a dt of 0.5, and the layout table has no case where the frequency column's last line lands exactly on 1000 Hz. An off-by-one in either threshold would pass unnoticed. I want both edges covered, so that the warning and the chosen column formats behave correctly just below and just above their limits.

WarningsOfUnwiseParameters currently sets nt to 8192 and dt to 0.5 and expects one warning containing "fewer than 10 times". That proves the warning exists, not where it starts. With the options used there, the limit sits at a tenth of the rise time, 0.38. I'll turn the single case into a loop over 0.37, 0.39 and 0.5. The test expects no warning below 0.38 and exactly one, with the same text, above it. Streaming dt into the size assertion makes a failure show which value broke. I'm choosing values on either side rather than exactly 0.38, because the equality case depends on floating-point rounding of the product. Pinning it would test arithmetic, not intent. Whether the comparison in the warning code is strict, and whether it agrees with these expectations, still needs a look.

In ColumnsFollowTheParameters I'll add a case with dt of 0.00025, nt of 4 and the 3.8/1.9 ramp. Four samples that close together put the last amplitude line at 1000 Hz, the first value whose integer part needs four digits. The case expects (F9.4,3(',',E12.4)) for the amplitude file and (F9.5,3(',',F15.7)) for the slip file, as the existing 32768-sample case at the same dt does. If the width selection in the layout code treats 1000 as still fitting a narrower field, this case catches it. That code probably needs checking against it too.